Several start-up cases on a device are handled badly or not handled. If the secure store is emptied while the local data stay (the store wiped, or a reinstall that kept the data), the device drops to the pairing screen with no explanation, and anything still queued is silently stranded. It should say why and set the queue aside as other lost-pairing cases do. If the local data are lost while the internet is down, the device cannot reach the venue's relay box, because it only knew that box from those data. A damaged journal after a hard kill should be reported as damaged data, not as deleted data. A database that can be neither opened nor set aside should produce a plain storage error on every retry.

Today `AppliNotifier::demarrer` reads the token, the private key and the number bound from the secure store. When the token or the key is missing, it sets `ALier{}` with no reason and returns. That is right on a fresh install. It is wrong when the local database shows the device was paired before. Operations queued under the old pairing can never leave, and the user gets no word about it. The other lost-pairing cases (an unknown device, an unreadable store) already go through `oublierCar` with a message and append the queue notice from `garderLaFile`. This case should do the same.

To tell a fresh install from a wiped store, I'll look at what the database holds. I'll call `garderLaFile` and read the cached `configuration` setting. If both are empty, this is a genuine first start and `ALier{}` stays silent. Otherwise I build the reason from the new liaison-disappeared text joined with the queue notice through `avecLaFile`, then call `oublierCar`. I considered always showing the message on the pairing screen, but that would alarm every new device. After the device pairs again, the next start must be `Pret` with nothing more to say. So the test will re-pair with a fresh code, check that exactly one set-aside queue copy exists, then restart and expect `Pret`. A plain "coffre vidé" row in the existing lost-pairing table covers the message with an empty queue.

The relay box is harder. `poserBoitier` is fed only from the configuration cached in the database. So when the database is damaged or deleted and the main server is unreachable, the device has no address or fingerprint for the box and cannot start through it. Keeping the box only in the database fails in exactly the case that matters. I'll keep it next to the pairing in the secure store under its own key, as a small JSON object with an address and a fingerprint when the configuration's authority is "relais", and as empty text otherwise. Reading it back has to tolerate missing or malformed text by treating it as absent. `m_boitierGarde` remembers what the store holds, so `garderBoitier` writes only when something changed, and a failed write only costs the saved copy. At start-up, when the cache is gone, the stored box still needs to be handed to the API client. That part of `demarrer` still needs a close look.

The test for this sets a relay-authority configuration, stops the server side, and loses the database in two ways: overwritten with junk, or deleted together with its `-wal` and `-shm`. Each way must reach `Pret`, show one configuration request on the relay side, and show exactly one notice: damaged data for junk, deleted data for removal. The API must also end up holding the box with the right fingerprint.

Two database edge cases also need pinning down. First, a kill that leaves everything in the write-ahead log, with the log header spoiled. That has to be classed as a damaged file: the log is set aside byte for byte with the main file, and numbering resumes at `SeqCoffre::bloc + 1`. It must not be classed as a deletion. Second, a database that cannot be opened. A directory in the file's place should simply be moved aside. A path whose parent is a regular file can be neither opened nor moved, and that must give `EnErreur` with the new storage-fault text, again after "Réessayer". How the opening code tells these situations apart probably needs its own adjustment, which I still have to check.

Besides the notifier, the header gains the two message constants, the `garderBoitier` declaration and the `m_boitierGarde` member. The test fixture needs a relay-side request log and a way to stop and restart the server side alone. I'll check that those helpers exist.